The local state the page receives says whether this install is linked, but not where its device token is kept: the system secret store or the plain token file. The page therefore cannot tell the user truthfully where their credential lives. The state should also report that location as `tokenLocation`, with "file" or the keyring, and null when not linked. A token file whose content could never be sent as a header must not count as linked.

Right now `local_state_of` sets `linked` from `read_device_token(install_id).has_value()`, and `LocalState` has no way to carry where the token came from. The keyring tests already show that a token can come from the secret store or from the file, and that the store wins when both exist. So the place is known while the token is being looked up, and it is then dropped. I want one lookup that returns both the token and its place. `linked` and the place would come from that single result, so they cannot disagree. The other option is a second probe after `read_device_token`, which could end up choosing a different source. `LocalState` gains an optional place, and `to_json` writes `tokenLocation` as the place's string form, or null, after `linked`. The member order matters because `GetLocalPcProfile` compares exact dumps.

In this table test I add the expected place to every row. A plain file token gives "file". Rows with an account but no usable token give none. I also want a row for a file holding "to k". A token with an inner space cannot go into a header, so it must not be linked and must have no place. I still need to check that the lookup rejects it rather than only trimming surrounding white space. The test checks both `token_place` and the JSON value, and keeps the account and `last_sync_at` checks. Other tests that compare whole state dumps need the new member added.